The form tests drive the UI by calling QTest mouse and key helpers directly, and each suite does it in its own way. Buttons get a bare mouseClick. Grid cells are clicked at a visualRect center, or sometimes just selected with setCurrentIndex and not clicked at all. Typing into a line edit is hand-rolled in one fixture. A flaw in how input is simulated has to be fixed in many places, and a test can pass without doing what a user would do. All tests should share one way of clicking, keying and typing, so that every test simulates input the same way.

In this protocol test file, every button press is a direct QTest::mouseClick with the left button. That covers the OK button of a waiting form, the slow button in the re-entrancy test, and the OK of the form that is still starting. Some of these clicks happen while a nested event loop is running, for example inside later() callbacks while callWait is blocked. So whatever replaces them must behave exactly like a real left click there. Otherwise the tests that count slowRuns, or check that the caller stays loaded, will change meaning.

Other suites already need more than a plain click. They send key presses to a widget, click a cell by row and column, click at a point inside a viewport, and clear and retype a line edit. The type helper in the load-to-deductions fixture shows the sequence a user follows: click, select all, Delete, type, Tab. I'm putting these into one shared set of drivers in the test support code, used through tests/support/drivers.h and reached as zqtest::Drivers. I could instead keep patching each fixture's local helpers, but the same bug would then have to be fixed in every copy.

In this file the change is mechanical. I include the drivers header and swap each mouseClick for Drivers::click on the same widget. The assertions stay as they are: the form cannot unload while it waits, a second click during a running action is ignored, a third click does count once the action has ended, and the form refuses to close while starting. Those expectations are the check that the driver's click behaves like the old one. The grid test that only called setCurrentIndex will now click a real cell, so its selection comes from input the way a user's would. That test needs a look, in case the sort order or row numbering makes the clicked row differ from the selected one.